The benchmark that compares painting a page of the list box against replaying its recorded drawing calls measures only rows that hold text. With a style that has no fonts, the text layout work inside each row is folded into the list box's own cost. That makes it impossible to tell how much of the overhead comes from the list box itself. I want the same comparison also run with empty row contents, reported next to the text case.

Right now Scene always fills each ZListBoxItem with a ZContent built from "Item " and the index. BM_ListBoxPageAgainstItsDrawingCalls paints a page of 1000 items, records the calls into a vector, then times painting against the recorded drawing and reports the ratio of medians and the call count. Every row goes through text layout against a style with no fonts. So the "ratio" counter mixes the list box's own per-row work with content layout, and I can't separate the two.

The smallest way to split them is to let Scene build rows without text. I'll give the constructor a second parameter, texts, that defaults to true. The other benchmark that builds Scene with one argument then keeps its current behaviour, and the item is still created and added either way. Only the Content assignment is skipped. I'd rather parameterise the existing benchmark than copy it. I'll use Google Benchmark's Arg with ArgName("texts") and values 1 and 0, and derive the flag from state.range(0) != 0. Both variants then share the recording, the timing and the counters, and they show up under a readable name.

Edge cases: with empty contents the recorded call list is probably shorter, so the "calls" counter should differ between the two runs. That's useful for confirming the variant really drops the text work. A short comment on the constructor should explain why rows can be empty. I'll keep the iteration count at 2000 for both arguments so the results stay comparable.